The window end-to-end tests re-check rules that lower layers own. Which ACL entries count as full control for Users, what each product's install folder is, and what an unlisted name or a refused grant shows are each spelled out again through the real window and a fake cacls. Every such case adds another program run and another message-box wait. When one of these rules changes, several suites have to be edited together. I want the end-to-end file to prove only that the window wires the buttons through correctly, and each rule to be pinned once, at the level that decides it.

Today the window end-to-end suite drives the program through the UI, presses buttons and reads the message box. It then compares the fake cacls's execution log and stored descriptor. Several of its tests go past wiring and into rule content. The re-query test for the check button sets a third descriptor, a deny for one user SID ahead of a Users full-control entry, and expects "보안설정에 문제가 있습니다." with three logged `/s` queries. Other tests walk a table of six products and their folders, type an unlisted name and press both buttons, and refuse the grant to check the administrator-needed text.

The deny-for-one-user decision belongs to the access-list parsing, and its unit table already has the "one user denied" row. The permission module test repeats the inherited, modify-only, subfolders-only and wrong-case rows. The command-line suite has its own deny-with-full-control case. So I am moving those four rows into the access-list table and cutting the module test down to what it alone owns, which is reading the entry from the folder's own line and not from another line or a name. I am also dropping the command-line deny case. In the window suite the third press adds nothing about wiring. Two presses, problem then fine, already prove the check queries anew each time.

The alternative would be to keep the end-to-end cases as a safety net. That is the duplication I am trying to remove. Every new ACL corner would then be tempting to add in three places, and the slow tests would keep growing. The end-to-end file should keep one representative per button path.

Edge cases in what stays. Once the deny press goes, the first test's log expectation must fall from three `/s` lines to two. The final assertion that the descriptor is still "D:PAI(A;OICI;FA;;;BU)(A;OICI;FA;;;SY)" stays, so a check is still shown not to modify anything. The grant test keeps its log: the `/s:` grant, the "stdin=y" answer, then one separate `/s` query. That order is the wiring fact worth keeping. The product-to-folder table, the unknown-name message and the refused-grant admin message are handler or lookup rules. Before deleting them I still need to confirm that the handler or install-folder tests pin them, and add a case there if not. The caption test for the folder buttons is going from the handler file too. The end-to-end test that picks Orbisk and waits for both renamed captions still covers that text.

Alongside this, the module's "changed batch" test absorbs the deleted "cleanup on failure" test. It now also asserts that no files remain and that the exclusive lock is released twice, once for the check and once for the grant. The dedicated read-failure test goes. That behaviour should already surface through the "file errors go to the caller" tests, though I still want to confirm that. The shield test is rewritten to state the real promise, that the shield shows exactly when the fix goes through an elevated run. The handler file header comment changes to match what it now holds.

What the remaining tests must pin: each check press re-queries, the fix grants and then queries once, a check leaves the descriptor untouched, the access-list table decides every entry shape, and the module reads only the folder's own line.